The backup-restore code works on the temporary extraction folder and a working copy of the archive. It still removes files and makes them writable through plain Qt calls: QFile::remove and QFile::setPermissions, the latter after a QFileInfo::exists check. Other parts of the project are moving file removal, renaming and permission changes onto one shared set of file steps. This code should follow the same path, so that all file handling behaves the same way and is kept in one place.

Right now the anonymous helper DateiBeschreibbar checks QFileInfo::exists and then calls QFile::setPermissions to add WriteOwner. That is a check followed by a separate act on the same path name. In AltsicherungWiederherstellen the copy of the archive is removed by a small guard, KopieEntfernen, whose destructor calls QFile::remove. The lambda mitgliederEntfernen removes every kMitglieder entry under PfadTempSe the same way, and there is one more explicit QFile::remove(kopie) before DatenbankOrdnerFreigeben. Each of these goes straight through Qt by name. Neighbouring code, such as the unpacked-files remover, the launcher's entfernen and the HTTP client's part file, is being moved onto the shared file-steps header.

I include that header here. DateiBeschreibbar keeps its name and simply forwards to DateiBeschreibbarMachen. Callers stay as they are, and the exists-then-chmod pair is left to the shared step. Every QFile::remove becomes DateiEntfernen. This includes the destructor of the guard, so the shared step must not throw, because the guard also runs while an exception unwinds. The file-steps code needs a look to confirm that. A missing file must stay a quiet no-op, since mitgliederEntfernen runs before extraction, when most members are probably absent. I still include QFile, because other parts of the file may use it.

Tests should pin down three things. After a successful restore, neither the copy nor any member file is left. When an extraction throws, the members and the copy are removed and the exception still reaches the caller. Making a missing file writable does nothing and raises no error.